The corpus interop test that opens a document, saves it and checks its content reports spurious differences in links to local files. LibreOffice writes those links relative to where its output goes, so the original and the saved copy disagree on paths that point to the same file. Such links should compare equal when they resolve to the same file relative to each document.

Right now openAndSaveKeepsContent reads the original .fodt through LibreOffice into an OdtContent and compares its Links entries with the copy's as plain strings. Already it rewrites the saved path and the saved .rtf name to the original ones, but file links are left alone. LibreOffice resolves relative links against its own output folder, which is under m_dir's "odf/" directory, so the same target yields different text for the original and for the copy saved under "saved". To fix this I make both sides relative to their own document's folder. I take each link that has no "://" and does not start with '#', resolve it against "odf/" in m_dir, and clean the path. If the result lies under the document's folder, I rewrite it as "./" plus the remainder. For the original the folder is the corpus directory. For the copy it is m_dir's "saved". Links outside the folder, web URLs and anchors stay as they are.

This means original can no longer be a const optional, because I edit its kinds in place. A test should pin down that a corpus document linking a neighbouring file no longer shows up as unexpected.